The atomic file replacement helper needs three things it lacks today. Every commit has to either flush at once or leave the flush to a later batch. Downloads pay for a flush per file even though they are verified before use and can simply be fetched again. A new file gets 0666 less the umask, or the replaced file's bits, so a secret key file cannot be created private from the start. And a failure reports only false, so callers cannot tell a full disk from other errors and tell the user what actually went wrong.

Right now `Commit` takes `SYNC_NOW` or `SYNC_LATER`. The first flushes the draft, renames it and syncs the folder. The second renames and leaves the flushing to a `CSyncBatch`. The draft is opened with 0666, so the umask applies, and then `fchmod` copies the replaced target's bits. Every failing step just returns false. Any errno that explains it is gone by the time the caller looks. `WriteAll` returns false on a zero-byte write without setting errno at all, so that case carries no cause.

For downloads I want a third sync mode that renames without flushing and where nobody flushes later. A crash then costs a re-download, never a broken install, because the install checks the digest anyway. With three modes, `SYNC_NOW` next to a new `SYNC_NONE` reads badly, so I rename it `SYNC_DURABLE` after the guarantee it gives. The default argument changes with it. `CSettings::RecordAppVersion` also names the old value in its default, so the settings header has to follow, and any other caller that names `SYNC_NOW` probably does too.

For the key file I add `SetMode`, to be called before `Create` or `CreateLike`. Opening with 0666 and then narrowing would leave a window where the draft is readable by others. So with a mode set I open with 0600 and then `fchmod` to exactly the requested mode, which ignores the umask. The requested mode also wins over the replaced target's bits. Owner preservation through `fchown` stays as it is. If the `fchmod` fails, that is a failure of `CreateLike`.

For errors I add a private `Failed()` that stores errno, falling back to EIO when errno is 0, and always returns false. That lets each failure site stay a one-liner. I expose the stored value as `GetError`, plus `IsDiskFull`, which treats both ENOSPC and EDQUOT as full, since a quota that runs out looks the same to the user. `WriteAll` sets ENOSPC when `write` returns 0, because a regular file accepts nothing more only when the space is gone. `Create` and `CreateLike` reset the stored error to 0. On the `faccessat` failure in `Create`, I record the error before removing any stale draft, so the `unlink` cannot clobber errno. The header comment should mention `GetError` next to the other behaviour notes.

While I'm in here, the separate `m_bKept` flag looks unneeded. A kept draft must simply not be removed by `Abandon`, so I drop the member and make the `Abandon` comment say "committed or kept". I still need to check that `Keep` marks its state in a way `Abandon` respects without the flag, probably by giving up the descriptor or setting `m_bCommitted`.

Tests should pin down several things. `SetMode(0600)` under a permissive umask yields exactly 0600. `SetMode` overrides a replaced target's bits. Without `SetMode`, a new file still gets 0666 less the umask. `SYNC_NONE` leaves the new contents at the target and no draft behind. `GetError` is 0 after a fresh `Create`. A failure to open the draft reports a nonzero errno. Where a tiny filesystem or quota is available, a write past the space reports `IsDiskFull`. A denied `Create` on an unwritable target should keep EACCES and not an errno from the cleanup.